In the print items dialog, the OK and Cancel buttons are flat with no visible edge. On some styles they look like plain text labels, not buttons. They should stay flat but be clearly recognisable as buttons, with a sensible minimum height, so users can tell where to click.

Right now TdlgPrintItems creates btnCancel and btnOK, makes both flat, and gives them only a minimum width of 75. A flat QPushButton draws no frame under most styles until it is hovered or pressed. So the two buttons blend into the dialog and look like labels. With no minimum height they can also end up cramped. I want to keep the flat look rather than dropping setFlat. Instead I'll add a small style sheet: a thin border in palette(mid), a slight radius, and horizontal padding, plus a palette(midlight) background when pressed so a click still gives feedback.

Using palette roles rather than fixed colours lets the look follow light and dark themes. I'll also raise the minimum to 75 by 25. One catch is that a style sheet on a QPushButton can override how the style draws the default button. I should check that btnOK still reads as the default and that focus is still visible. The about box is getting a similar sizing tweak, so the dialogs should look consistent. There is little to unit-test here beyond the minimum size. The rest needs a visual check under a couple of styles.